Comments in the UI header describe answer codes, style numbers and the app title by pointing at "the old" model: old codes, the old message box style, the old App.Title. Readers without that background can't follow them. The comments should say what these things are now, on their own terms.

The header declares the Ui interface, the mb constants for button sets and icons, and appTitle/setAppTitle. Its comments explain the values by calling them "the old codes", "the old message box style number" and "the old App.Title". The numbers themselves are clear: 1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. The references to a predecessor add nothing for someone reading this code. The trap header has the same wording in its comments about the "On Error" model and "old answer codes". It is being reworded alongside, so its actionFromAnswer comment can point to this header as the reference for answer numbers.

I only change comments. Every value stays as it is: OKOnly through RetryCancel, Critical through Information, and the answer numbers. Renaming constants or adding an enum for answers would mean touching every caller and the ScriptedUi tests, and that is outside this cleanup. Behaviour does not change, so no test needs to change. The existing ScriptedUi tests should still pass, and that is enough. Other headers may still say "old" and probably deserve a quick search.